The sequencer's file parser reports its failures with private integer codes that mirror multimedia-layer numbers, so callers have to translate them before anyone can use them. Parse failures should come back as the project's shared result type, reporting an unsupported file, and the parser tests should expect that.

Today SequenceFile::Parse returns an int: 0 on success, or kSeqInvalidFile (296) for every kind of bad input. That covers a missing header, a zero or SMPTE division, no tracks, a strict track listing that fails, a tempo meta event whose length isn't 3, and a read that stops before end of file. Those kSeq constants exist only to match the multimedia layer's numbering. The Sequencer also keeps a Translate helper to remap them, while its own methods return yet another set of codes such as kResultMidiOpen. I'm moving everything onto the shared Rc from core/result.h. Parse will return kRcOk or kRcUnsupportedFile, and the kSeq constants and Translate go away. Then callers compare against kRcOk instead of 0.

The Sequencer's OpenFile, OpenImage and Preroll switch to Rc too, and stream-open errors pass through MidiDeviceRc. The RefusesMalformedFiles test now has to expect kRcUnsupportedFile for both the malformed headers and the broken tracks. I still need to check that no other code refers to kSeqInvalidFile or compares Parse's result to a literal 0.